The Forum, Album and Chat tabs in the main window show only a "not part of this version" placeholder. Forum and Album should open their web pages inside the app, with one-click Login, Register and, for the album, Upload links. Chat should show a plain browser view with no bar.

Today BrowserPage builds its bar as a bare QHBoxLayout that is added straight to m_layout. The constructor keeps no handle to that layout, so once construction ends, nothing can add controls to the bar or hide it. The main window wants per-page links on the bar, Login and Register for the forum plus Upload File for the album. Chat wants the bar gone entirely. I'll give the layout a container widget, m_barWidget, and keep both it and the layout, m_bar, as members. Hiding a widget is simple, while a layout has no visibility of its own.

addLink creates a QLabel holding an escaped anchor and returns it, so the owner connects linkActivated itself. It inserts the label at count() - 2, which places it before the stretch and the print button. That rests on those two being the last items in the bar, so I'll check the constructor's order. A test should check the link order after "Browser", that the object names are set, and that hideBar leaves only the view showing.